A report layout that runs slow or stalls on the shared PostgreSQL server cannot be stopped cleanly today. The time limit only restarts for each read-only statement, so a layout with many datasets can run far past its allowed time. A stalled answer is handled by shutting the connection's socket, which throws away the whole session. What I want instead: every call on a server connection can be held to a deadline, and a layout's datasets share one time span. A statement the terminal gave up on should end on the server soon afterwards, not keep running until it finishes.

Today `PostgresEngine` opens connections through the stock QPSQL driver. `readOnlyBegin` appends `SET LOCAL statement_timeout` built from `layoutWaitSeconds`, so each read-only statement gets its own full allowance. Separately, `TDatabase` wraps `exec` in a `TAnswerWatch` on the socket from `socketOf`. When no answer comes within `AnswerLimit`, it shuts the socket, marks the session lost and clears the statement cache. `declareCursor` and `checkOneStatement` take the raw `PGconn*` out of the driver handle and call blocking `PQexecParams` and `PQprepare`. The watch is the only thing that can stop those calls.

The root problem is that the stock driver blocks inside libpq and has no way to give up after a set time. Tightening `statement_timeout` would not fix it. That limit is per statement, it only covers what the server counts as execution, and it does nothing for a network that has gone quiet. So I am moving to our own `PgDriver`, where every call carries a deadline. `qtDriver()` registers it and returns its name. `withMaintenance` has to ask `qtDriver()` too, not hard-code "QPSQL", so the maintenance connection goes through the same driver.

With a deadline on every call, the per-statement timeout in `readOnlyBegin` goes. Instead, `TDatabase::BeginReadOnly` sets one deadline `layoutWaitSeconds` ahead through the new `setDeadline`, and `EndReadOnly` clears it, so the closing statements get ordinary time. `setDeadline` replaces `socketOf` on `DbEngine`, and the watch code in `RunPrepared`, `ExecUnprepared`, `AnswerLimit`, `WatchAnswer` and `NoAnswer` goes away. The SQLite engine gets its own `setDeadline` using a progress handler, so the span means the same thing on both engines.

The raw libpq paths move onto the driver. `checkOneStatement` sends an unnamed prepare through `RoundTrip` with `PQsendPrepare` and reads the `Answer`'s ok flag and error. `declareCursor` uses `ExecOnce` for both the `cursor_tuple_fraction` setting and the `DECLARE`. This deletes `serverParam`, `serverConnection` and `checkResult`. The driver's parameter path must still do what `serverParam` did, and that needs a look before I rely on it. Instants went as UTC text typed timestamptz, so the session zone turns them into wall-clock times. Byte arrays went as binary bytea, and everything else went untyped for the server to infer. Errors should still read as the server's message followed by its SQLSTATE, since callers may match on that.

There are a few edge cases. `driverOf` now throws when the connection is not a `PgDriver`, where `checkOneStatement` used to return silently without a connection. `setDeadline`, by contrast, quietly does nothing in that case. Connections should all be `PgDriver` once `qtDriver` changes, so the throw mostly guards against misuse. For a statement the terminal abandons, `afterOpen` sets `client_connection_check_interval` to 1000 ms, so the server notices the departed client while the query runs instead of only when it finishes. That setting probably exists only on newer servers. Its `exec` result is ignored, like the keepalive settings, so an older server just goes without it.

Tests should pin down these behaviours:
- A read-only span running something longer than `layoutWaitSeconds` fails around the deadline.
- The span covers several statements together, not each one separately.
- Statements after `EndReadOnly` are not cut short.
- `checkOneStatement` still refuses a text with two statements.
- A cursor declared with a QDateTime, a QByteArray and a null parameter returns the same values as before.
- For SQLite, a long-looping query under a deadline is interrupted.
- SQLite's busy wait follows `dbWaitSeconds`.